Several of the simulator test sources, including the traffic tests and a couple of neighbouring test files, have lines that run past the project's column limit. Running the formatter over them produces edits, so any format check flags these files and unrelated work picks up noisy whitespace churn. I want these tests brought into line with the project's formatting rules. Nothing they check, and none of the messages or payloads they compare, should change. The aim is that the formatter leaves the files alone and the tests behave exactly as they do today.

The traffic test fixture and its cases are correct, but several statements are written on one long line. The loop in the fixture's setup that fills the line edits for rows 3000, 3001, 3005 and 3006 is one. So is the table of job kinds in TestJobsOfEachKindTravelTheWholeRoad, the `info` and `summary` string declarations, the ExpectInOrder call and the PostMqttRecord call in the flood test. The Chinese status line in the expected log is also too long. All of these but the kinds table run past the width the formatter enforces, probably 100 columns judging by where the formatter breaks them. Running the formatter therefore rewrites the file.

The fix I want is to let the formatter's own layout win rather than restructure anything. I could introduce helper variables or shorten the literals to make the lines fit. That would change the code's shape and risk changing expected text, so I take only the break points the formatter chooses: arguments on continuation lines, one initializer per line in the kinds table, the initializer moved below `=` for the long string declarations, and the range-for expression of the setup loop on its own line.

The one place needing real care is the expected log line "打印机状态从发布主题上报：reports。订阅主题 jobs 是打印机接收任务的主题，不会在这里回状态。". It has to become two adjacent string literals. Adjacent literals concatenate at compile time, so the resulting std::string is byte-for-byte the same only if the split point keeps every character. The break falls after "订阅主题 jobs ", and the trailing space must stay on the first fragment. The split is between whole characters in the source, so no UTF-8 sequence is cut. The English notes in the PlanSimulatorConnect test already use this pattern with u"" literals.

The EqualTopicsShowPrinterInformationOnly loop has a braceless body that moves to its own line. That is the same single statement, so the loop still checks every log line. In the flood test, the make_unique argument wraps under PostMqttRecord, and the order of the 3000 posts and of the `expected` pushes stays identical.

The same formatting pass applies to the other files that share the problem. The PlanSimulatorConnect notes comparison gets its vector initializer reflowed. The PublishBurst helper's `args.insert` call gets its braced list put on one continuation line. Neither changes any value: the mosquitto_pub arguments keep their order and the expected notes keep their exact text. Other test sources in the tree may have the same issue and still need a look with the formatter.

No new test is needed, because the point is that behaviour does not move. The check is that the existing suite passes unchanged, especially ConnectsWithThePcIdBesideThePrinterAndExplainsInChinese, which compares the first seven log lines exactly and would catch any slip in the split Chinese literal. It also includes RecordAndNotes and the burst test. Running the formatter again afterwards should report no edits.